When the renderer puts back its own scissor, for example after a render target ends, the view's recorded scissor state goes stale. Code reading that state then sees the wrong values. The view needs a way to record "scissor on with this rect" without sending anything to the renderer again.

Right now GLView has three ways to change its scissor record. setScissorInPoints sets scissorEnabled_ and scissorRect_ (clamping negative width and height to zero) and then calls renderer->setScissor. disableScissor clears the flag and calls renderer->clearScissor. resetScissorState forgets everything without telling the renderer. The missing case is the opposite of reset: the renderer has already restored a scissor itself, and the view just has to agree. Calling setScissorInPoints there would send a second, redundant setScissor to a renderer that is in the middle of restoring its own state. So I'm adding restoreScissorState(const Rect&). It sets the flag and stores the rect as given. It does not clamp, because the rect should be one the view recorded earlier.

The renderer's restore path probably needs to call this, and I still need to check where that happens. I'm also fixing the access-specifier indentation in the class while I'm in there. A test should check that after a restore the view reports the scissor as enabled with exactly that rect, and that the renderer gets no setScissor call.